The screenshot tool for the key sheets has no shot of a hash's update sheet opened right after a list's and switched to the List segment. Such a shot is wanted so it can be seen whether the list editor there comes up empty or still holds the list shown before. Without it, leftover list content carried from one sheet to the next goes unnoticed.

The shots program opens the update sheet for the "queue" list and shoots update-list.png. It then cancels and opens the "tags" set for update-set.png. No shot covers a sheet whose segment is changed by hand after another key type was shown. I'll add a step between those two. After cancelling the list, it opens a hash unit ("session:7", type 1, TTL 300, fields user/ada and role/admin) through timeOpening. It then clicks button 2 of keyTypeSegments() to choose the List segment, shoots update-hash-list-segment.png and cancels before the set.

The point is to see whether the list editor in that panel still holds the "queue" elements. A comment in the code says it should come up empty. Index 2 being List is my reading of the segment order, so I need to check it against how the sheet orders its type buttons. The header comment listing the files written has to name the new PNG and say what it shows. The "update-set.png" shot still follows, because the panel is cancelled first. This is a visual check only, not an automated test.